Several button-page test files each carry their own copy of the same small helpers: reading a whole record from a configuration slot of the simulated mouse, and checking whether a button plays a given key combination. The copies should live once in the shared test header, so the tests stay consistent and are easier to maintain.

Today at least two test files define an identical slotRecord that fills a FlashDataMap through sim::flashRecord for kMouse. Two test files also define holds, which checks that buttonFunctions[kButton] is a KeyCombination and memcmps keyCombos[kButton] against the expected KeyComboRecord. The shared buttonpagetest header already holds kMouse, altF4 and ctrlShiftA, so it is the natural home. I will add slotRecord there and call hidusb::sim::flashRecord by its full name, since the header has no sim alias. I will also add a holdsKeys that takes the button index as a parameter, because each test keeps its own kButton. The header then needs cstring for memcmp.

In the test files, slotRecord goes away in favour of a using declaration. Each local holds stays as a thin wrapper, so its call sites do not change. The repeated construction of cutnote::Note in the cut-note test is a separate, file-local cleanup. The behaviour of the tests should stay exactly the same, so the existing suites passing unchanged is the check.